Track titles, artists, genres and the live broadcast label come straight from the station's catalogue and are shown as they arrive. Line breaks, direction overrides or very long strings can break the one-line now-playing text, the genre picker and the live label. Shown texts should always arrive as one clean, bounded line.

Today decodeCatalog and decodeBroadcast read title, artist, genre and label through optionalString. That helper only checks that the value is missing, null or a string, and returns it unchanged. Whatever the catalogue holds, such as "\n", "\r\n", U+2028, U+202E or zero-width characters, goes on to nowPlaying, genres and the live label. I want one small wrapper, shownText, that keeps the same strictness and then passes the value through TextRules::fromStranger. That way these texts are cleaned the way every stranger's text already is, not by a second rule set written here. The length cap should be a named constant in the header, maxShownCharacters at 200, so callers can see the limit.

audioURL and url are addresses, not texts, and must stay untouched. A text that cleans to nothing visible should give an empty now-playing line. A genre like "Rock\n" must merge with "Rock" in genres. The test should pin each of these cases, plus a label with a newline.